The server session's data link is built, and its link thread starts, before the transmit callback is bound. The thread can reach its first transmit while OnTransmit is still being assigned. Teardown has the same race, because OnTransmit is cleared while the thread may be inside it. The session should have its transmit path in place before the link runs and keep it until the thread is joined, so no bytes are lost or called through a half-written callback.

Today BuildLink constructs either a TSimpleDataConnection (telnet) or a TCcfpDataLinkLayers in DefaultMode, then assigns m_link->OnTransmit afterwards. For TCcfpDataLinkLayers the link thread starts in the constructor and reads OnTransmit, so that later assignment races with the running thread. FreeLink then sets OnTransmit to nullptr before the link is destroyed, and the thread may be inside it at that moment. The link layer is getting constructors that take the transmit event, so it is bound before the thread starts. I'll build the lambda once as transmitPath and pass it to that constructor for the data link layers. For telnet I keep the plain assignment after construction. In FreeLink I stop clearing OnTransmit. The destructor joins the thread before anything the callback uses goes away, so leaving it bound is the correct order. The other callbacks are still nulled, but they probably still need a look for the same race.

For tests, the data link fixture should hand its transmit receiver to the constructor rather than assigning it in attach. The test should confirm that nothing the link transmits before the receivers are attached gets lost.